Hex digit handling is copied into several places. There are two private HexDigit parsers, in the Go-string unquoting code and in the JSON reader, plus several local "0123456789abcdef" tables. All of these should use one shared helper, so the behaviour cannot drift apart and new code has a single obvious place to go.

This file carries its own HexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unquote uses it to check and accumulate the n hex digits of an escape, and bails out when the result is negative. The JSON reader's EscapedUnit has an identical copy. The encoder, its test reference and the multipart boundary code each build lower-case digits from their own literal table. The name HexDigit is also the natural one for the other direction, value to character.

I'll drop the local parser and call base::HexValue from base/crypto.h, which I have to include here. Unquote's shape stays the same: a negative result still rejects the literal, and uppercase digits must still parse. The encoding sites switch to base::HexDigit. Several of them pass values that are not masked to 0–15, such as c >> shift, b, and raw random bytes, so that helper probably has to mask to the low four bits itself. It also has to be constexpr, because kHexPairs and MakeEscapes use it at compile time. Tests should cover escapes with mixed case and escapes containing a non-hex character.